mkmedia should write a medium only into a new or empty output folder, and should leave nothing behind when it fails. Today it writes over whatever is there, so files from an older medium can stay beside the new one, and a failed run leaves half a medium. It also should refuse what the installer could not create: file names with no CP1251 form, and names too long for the proposed install folder. Names should show correctly in messages, read errors should not pass unnoticed, and an encrypted signing key should be usable through --pass-file. The command line should exit 0, 1 or 2 consistently.

WriteMedia today takes o.out_dir as it is, calls fs::create_directories for each volume folder and writes through WriteAll, which removes a link or pipe at the target and then truncates and writes. Nothing checks what else the folder holds. A stale xalarch.v3 from an earlier full edition stays beside a new demo, and CheckMedium may then judge a mix. When a write throws, or when the final check says the medium would not install, the volumes already written stay on disk. ReadAll never looks at in.bad() after streaming, so a read that fails partway returns a short file without error.

I want the output folder to be either absent or an empty directory, checked before any reading. Then everything the builder makes can be recorded as it is made, and removed in reverse order unless the run reaches the end. A small RAII class, Written, does this: Folder creates missing levels one at a time and records each one, and File refuses a path that already exists (checked through symlink_status) instead of removing what is there. Since the folder started empty, anything found at a target appeared during the run, so refusing it is right. Keep is called only after CheckMedium passes and, when signing, after check.signer is non-empty, so a signed setup.exe that does not verify also undoes the medium. I chose this over a temporary folder plus rename because the output may be a path the user already created, and a rename across file systems is unreliable.

Names need care. On Windows, path.string() converts through the narrow code page, and names that cannot be converted are mangled or throw. I go through HostText for every fs::path in a message. Each product entry is turned into its CP1251 name with Cp1251FileName. A name with no such form is refused with the reason the helper gives, because the installer could only create the file under its CP1251 name. Messages show names through ForDisplay. BuildArchive also gains DefaultFolderFault, so a name that makes the path under the proposed install folder too long for Windows is refused at build time rather than failing inside the installer.

The licence is no longer read into memory. Its size comes from fs::file_size for the floppy fit estimate, and File copies it in chunks, throwing on in.bad() or a copy that stops before eof. Extras become a struct carrying either content or a source path plus a size. Signing passes o.pass_file through to SignedProgram, and --pass-file without --key is refused both in WriteMedia and on the command line. The directory iteration switches to error_code overloads so an unreadable folder gives a MediaError instead of a filesystem exception.

The command line moves into RunMkmedia(args, out, err), which returns 0 on success, 1 when writing or checking fails, and 2 on wrong usage after printing the usage text. Numbers for --volumes and SOURCE_DATE_EPOCH are parsed with from_chars, and signs and trailing text are rejected. Options taking a value given twice or empty are usage errors. check and list take exactly one folder that does not start with '-'. The volume count must be count-1 or count for the edition. The signing side still needs its passphrase handling and its process launching to match, and that belongs to the signing code.

Tests should drive RunMkmedia row by row: the state before, the arguments, the exit code, the full recursive listing of the output folder afterwards, and the message. They should pin that a non-empty output folder is refused and left untouched, that a failed build leaves the folder absent (or empty if it existed), that a successful full edition holds exactly licenz.doc and xalarch.v0 through v3, and that bad volume sizes and a stray --pass-file exit 2.